Exporting a long banded report to PDF is slow, and most of the time is spent in bookkeeping rather than real work: looking up the glyph for each character, formatting every coordinate as its own string, and writing objects into the file. A picture that appears on many pages is also encoded and written again each time. I want PDF export of large reports to run noticeably faster and to produce smaller files when pictures repeat. Output must stay identical in meaning, error reporting must keep working, and memory use must stay bounded as pages stream out.

Right now PdfDocument owns the QFile and does all the object writing itself. It keeps the running offset, a failed_ flag and the xref offsets_ list, and it has begin, write and writeStream, which deflates the stream with qCompress at level 1. PdfFont::glyph does a QHash lookup for every character before it falls back to QRawFont::glyphIndexesForString. addPage takes a const QByteArray&. On a big report the per-character hash lookup and the per-number string building add up. Nothing remembers an image, so a logo repeated on every page is written again on every page.

I'm moving the low-level object and stream writing into PdfObjectWriter. PdfDocument then only decides what objects to write, and errorString asks the writer. For glyphs I'm adding a flat vector over the code points below 0x0530, which covers Latin, Greek and Cyrillic. Its entries start as kNotLookedUp, and the hash stays for everything else. A vector of that size costs little per font and avoids hashing the common case. The edge case is that glyph 0 is a real cached answer meaning "not found", so the sentinel has to be 0xFFFFFFFF and not 0. For repeated pictures I'm keeping a QHash from the picture's cache key to its object number. addPage takes a QByteArrayView, so the page writer can build its content in a std::string. For now that still costs one toByteArray copy at the stream call.

This reaches other files. The page writer becomes a class that keeps its font uses across pages, and the number formatting moves to std::to_chars. Tests should pin down three things. A character in the table and one above it must return the same glyph as before. A missing glyph must return 0 on every lookup. The same image used on two pages must be written as one object. Number formatting also needs checking on negatives and trailing zeros, for example -0.5 and 12.34.